The platform file-inspection calls (stat on a path with and without following links, stat on a descriptor, stat of an entry in an open folder, canonical path) report failure through an optional return plus an optional SysError out-pointer that callers mostly ignore. That makes the reason for a failure easy to drop, and it does not match the project's Result/Status style used elsewhere. I want these calls to return one value carrying either the result or the SysError, so callers can check, propagate or inspect the failure uniformly.

Right now stat_no_follow, stat_follow, stat_fd, stat_at and canonical_path each return std::optional and take a trailing SysError* defaulting to nullptr. Every failure path needs two statements, one to write *err if the pointer is non-null and one to return nullopt. Success paths also reset *err to SysError::None. Most callers pass nothing, so the errno mapping from last_error() or the NotFound for names_no_file is skipped and never reaches them. The project already has orvik::Result and orvik::Status in common/result.h. Using them lets the error travel with the value.

I'll add header-local aliases, Status = orvik::Status<SysError> and Result<T> = orvik::Result<T, SysError>, so signatures stay short and later platform facilities can share them. I drop the out-parameter entirely instead of keeping it alongside, because two channels for one error would drift. The implementations collapse to returning SysError::NotFound or last_error() directly. The resetting to None goes away, since success is now the value itself. is_link stays bool. It only answers yes or no.

Callers have to move from std::optional to platform::Result. The tree collection, the manifest builder and the path validation code probably only use operator bool, operator* and ->, so the change there is mechanical. checked_canonical still returns std::optional<std::string>, so it needs an explicit unwrap of canonical_path and a fall-through to nullopt. Tests should pin down that an empty path or one matching names_no_file yields NotFound, that a missing path yields the mapped errno, and that success returns the FileInfo or canonical string unchanged.